Most lines a run draws are photon dots that land where dots of their colour already are. Each one is still drawn, and still remembered so that it can be drawn again when the picture is redrawn at a new size. That wastes time on every run and lets the remembered list grow. A line that leaves every pixel as it was should be neither drawn nor kept. The pixels must come out exactly as before, including when wipes on a row are being held back.

Today `rasterise` sends a thin horizontal line that lies inside the picture straight to `thinRow` and returns the rectangle it touched. Every other line goes through the pen set-up, which calls `forgetRound()`. A returned rectangle seems to be what makes the picture keep the line, so every repeated dot gets kept. I want to check the pixels first and return an empty rectangle when the line would change nothing. That probably stops the caller from keeping it, but I still need to confirm how the caller treats an empty result.

The check should only look at short lines, of at most 8 columns. Wipes and bars seldom turn out to be no-ops, and scanning them would cost more than it saves. The tricky part is the held-back round. While a repeating round has wipes held on row y, the stored pixels are stale, so the check must answer "changes something" for that row. Otherwise a dot could be dropped that the held wipe would later cover differently.

Since this runs on almost every line, I'll make the thin path an inline `rasterise` in the header. The pen path moves out of line as `rasteriseWithPen`, and the old thin branch comes out of it.

The wipe test should mix dots into the held-back rounds. The dot lands on what the next line left, and then a sloped line ends the round. I then compare the held picture with the plain one. A consequence is that what is kept now depends on scale: a dot that changed no pixel at one scale may change one at another. So the equality `keptSmall == keptLarge` no longer holds. Each count should instead stay well under 400 000.